Adaptive key frames only change where key frames fall. On footage from a fixed camera the option writes exactly the same files as without it, so it saves nothing there. With the option on, the images should also be written with quantisation tables tuned for picture error, and difference sheets should place blocks of like colour next to each other. Static clips would then shrink without visible loss. The clip must keep the same entries, the same image names and the same sprites, must read back about as close to its source, and must still rebuild correctly.

Today FixedCameraIsWrittenByteForByteAsWithoutTheOption encodes the same twenty-frame, three-shape clip twice, once with adaptive keys off and once on. It checks that no adaptive key frame was placed. Then it compares every output file by name and by raw bytes. That pins the option to changing nothing on still footage, and it stops holding once the option also tunes the JPEG tables and reorders the sheets. I don't want to loosen the test to "names match". I want it to say what must stay equal and what must get better.

The encoder side needs three things. The first is a table set chosen for PSNR at a given quality, exposed through a new psnr_tables header as psnrQuantTables. The second is JpegFormat taking explicit tables that override the quality's scaled standard ones. The third is sortSheet taking an order, where the colour chain starts from the brightest record and greedily picks the nearest mean colour, in JFIF luminance and colour-difference terms, within kChainWindow of the remaining brightness-ordered list. Those are tested on their own elsewhere. This test covers how they combine under the option.

What stays equal is the index. The entries must match in kind, position and name, so the same images back the same frames. The block lists are where the colour chain shows up. The sprites are the same, but their cells are assigned in a different order. So I compare the values of both lists after sorting, and I require the unsorted lists to differ. That second check stops the test from passing when the reordering never happens.

What gets better is size, and the tables must really be there. I sum file sizes over every file except the last one, which is probably the index and whose block lists now differ. I expect the adaptive total to be smaller. In each image I search for the FF DB marker. Five bytes on from it are the marker's two bytes, the two-byte length and the precision/id byte, so that position holds the first entry of the first table, the luminance one. I compare it to psnrQuantTables(75).luma[0] instead of the standard 8. I assert that the position lies before the end, so a missing marker fails cleanly instead of reading past the buffer. One caveat: this check only separates the two tables if the tuned first entry is not itself 8, which is worth confirming against the table.

Quality must not slip. I open both stores' v0.txt with FrameStoreMovieReader and average the PSNR of every frame against its source. The two means must lie within 0.75 dB of each other, and expectRebuilds runs on the adaptive store at 30. Averaging keeps one odd frame from dominating. Comparing against the designed encode, not a fixed number, ties the test to "about as before", which is the promise.

I also rename the test to FixedCameraKeepsItsEntriesAndItsQualityInFewerBytes. I change the file's header comment, which still says still footage is written byte for byte. And I keep the check that adaptiveKeyFrames is zero, since a fixed camera should still get no extra key frames.